The station can only program a single PROM at a time. Users who work with chains of cascaded serial PROMs, such as XC17V16 parts, need a cascade window beside the main one. They should reach it from the station's window menu, both on real hardware and in the simulator.

RunStation builds the StationObjects from the port and sets otherPortBases. It arms QuitOnSignal and then hands control to InitInstance. Nothing in that sequence gives the operator a way to open a cascade view. The simulator's RunStation adds its own window-menu entry through AddWindowMenuEntry. That suggests the cascade entry should be offered the same way, before InitInstance runs. I could put this wiring inside StationObjects itself. I prefer one shared call, OfferCascadeWindow(station, operatorServices), made by each front end. That keeps the choice explicit per build and lets both the hardware and simulated stations offer it identically. It goes after otherPortBases is set and before the app starts, because the menu probably has to exist before the main window appears.

The simulated RunStation needs the same call. The screenshot tour should pin the behaviour down. It triggers "&Cascade...", picks XC17V16, adds two parts, clears the whole-chain check, selects the first row and presses read. It then captures both the resulting message box and the window.